Host pictures are drawn sharply only when FIT grows them; on a dense (high-DPI) screen they still come out soft. Also, under FIT the positions where each host is drawn are worked out while drawing the connecting lines, but only that code can see them, so nothing else in the same paint can reuse them. Pictures on dense screens should be as sharp as FIT-grown ones, and each FIT paint's host positions should be usable elsewhere, with the lines ending exactly where they do today.

Today DrawLines keeps a function-local static HostMiddles. When paint.fit is set it refills it with FindHostMiddles, then passes either its address or nullptr to LineEnd for both ends of every line, choosing each time from paint.fit. The static already outlives the call, but no code outside DrawLines can reach it. Any other code that needs to know where a host sits under FIT would have to call FindHostMiddles again or work the positions out a second way, and the two could drift apart. I am moving the storage to file scope as hostMiddles, next to the HostMiddles type. I am also noting that its entries follow the order of the host table, so readers can index it the same way. Making it a plain global keeps a single place that FindHostMiddles fills on each FIT paint.

Inside DrawLines I now pick the pointer once, before the loop: nullptr by default, or the address of hostMiddles after it is refilled when paint.fit is set. Both LineEnd calls take that pointer. Line ends therefore behave as before in both modes. The catch is that hostMiddles is only current after a FIT paint has run DrawLines. Outside FIT, or before the first paint, it holds stale or empty data. Every new reader has to check paint.fit, or be certain it runs after DrawLines in the same paint, and that still needs a look. I also widen the comment on LARGE_FACTOR, because the large bitmaps are now meant to feed pictures on dense screens as well. The code that picks them by screen density lives elsewhere and needs its own change.

Tests should pin down that line endpoints are identical to before, both with and without FIT, including clipping at one pixel beyond each edge. They should check that after a FIT paint, hostMiddles has one entry per host, in table order. They should also check that pictures on a dense screen are drawn from the large bitmaps.